In the core test support, each test that uses the Kestrane shared sets lays them out again from scratch. The product's factory keeps them in a cache folder so later users can read them back. The tests should do the same within a run, so they are faster and closer to what ships. Nothing cached should be left behind once the test process exits.

Right now UseProductDataFolders runs once per process under a std::once_flag. It creates a per-pid folder under the temp directory and points XDG_DATA_HOME at it. It never tells YKestraneSharedSets where to cache, so each test lays the sets out again. I want to point YKestraneSharedSets::SetCacheFolder at a "Cache" folder under that per-pid home, inside the same call_once. Because the path contains the pid, parallel test processes don't share or clobber each other's cache. SetCacheFolder takes a callable, so the path has to outlive the function. I'll keep it in a function-local static string reached through an anonymous-namespace accessor, and have the lambda return it. That avoids any static-initialisation-order question.

For cleanup, I'll register an std::atexit handler that runs remove_all on the cache folder. It uses the error_code overload so a failure during teardown can't throw. The VST3 adapter test factory needs the same wiring so both suites behave alike. A test should check that a second test reads the sets back from the cache instead of laying them out again. It should also check that the cache folder is gone after the process exits.